When DriveTester refuses a call to SetParameters, for example because the drive letter is not a letter or a value is out of range, it keeps the parameters from the previous accepted call. A later Start then quietly runs the old configuration. A harness that ignores the 0 return value therefore tests something it never asked for. Start on a tester that has never accepted any parameters should also do nothing.

The wanted behaviour is that after a refusal, Start starts nothing until a new set of parameters is accepted. "Refused" should mean "no run", not "the last run again".

Today SetParameters returns 0 and, as its comment says, leaves everything unchanged when it refuses. Start runs "with the parameters taken last". The existing test relies on this. It accepts 'c', then 'T' with two files, sends three bad letters, and then calls Start. It expects the run to open two files, which are the 'T' settings that were still in force. So the stale run is behaviour the test currently locks in, and that check has to go.

My fix is to have a refusal mark the tester as having no accepted parameters, and to have Start return immediately in that state. A fresh tester starts in the same state. I considered having Start validate the values again, but that would just repeat the work SetParameters already does. The flag is cheaper, and it also covers a tester that was never configured. I also considered keeping the old parameters and only documenting the behaviour. I rejected that because this exact surprise is what I want to remove. One case still needs a look: a refusal made because a run is already in progress must not disturb that run. I need to check how the busy path interacts with the new flag. The header comment for SetRun and SetParameters also needs to say that no run starts until parameters are taken.

A refused call must not record the dialog or the graph it was given. Otherwise a later run, or nothing at all, could notify a window the caller abandoned. That is why the test passes &rig.dialog on the refused call. After Start, it expects dialog.Finished() to be 0, no file log, and IsRunning() at 0. The refusals must also leave the results view alone, so Configs() should still have 2 entries.

I am splitting the tests. The first one renames the case, checks that Start after the bad letters does nothing, and then accepts lowercase 't' with the dialog. It runs until idle and checks three things: the temp file is gone, the dialog finished once, and Outcome().result is Complete. The second one loops over a never-configured tester and one whose only call was refused because the file count is 0. In both cases it expects no run, no file operations and no finished notification.